When a newer version is available, the startup pane shows "Version X is available — Open the download page". The pane is narrow, so that long line is cramped or cut off. The offer should fit the pane and still make clear where the link leads.

Right now OfferUpdate puts rich text into the StartupPane label. That text is the escaped "Version %s is available" message, then an em dash, then a separate link reading "Open the download page". The tool tip holds only the page address. Two phrases side by side need more room than the pane has. I want the version message itself to be the link, with the same escaped href to answer.DownloadPage. The "Open the download page" wording moves into the tool tip, followed by a newline and the address, so a hover still tells the user where the click goes. Both strings stay translated.

The click handling does not change. External links stay off, the interaction flags stay the same, and the handler still opens only this answer's page, whatever the link text says. The HTML escaping of the version text and the URL stays. A test should check three things: the label's text contains a single anchor whose visible text is the version message, the tool tip starts with the translated phrase and ends with the page URL, and activating the link opens answer.DownloadPage.